This source file drifts from the project's formatting style. The statement in ReadPdfPages that runs pdftotext with -bbox is longer than the configured line width. The file should match what the formatter produces, so formatting checks pass and a later change that does alter behaviour has no unrelated whitespace noise. Behaviour must stay exactly the same.

In ReadPdfPages, the call that runs pdftotext with "-bbox", the file and "-" sits on one line together with the assignment to html. It is longer than the width the formatter enforces. The same sweep in other files wraps long calls, splits conditions at the operator, and puts namespace braces on their own line. This file needs the same treatment so that a formatting check over the tree finds nothing to change. I break the line after the "=" and indent the RunTool call on the next line, because that is how the formatter wraps an assignment whose right-hand side fits on one line by itself.

The regex that matches page and word tags is also long, but it is a single raw string literal. The formatter does not split string literals, so I leave it alone. Nothing about parsing or page building changes. The check is that the file still compiles, the existing tests still pass, and running the formatter over the file changes nothing further.